The rules for telling an H.264 frame from a VP8 frame by its first bytes exist only on the client side, so other code that needs the same judgement has to copy them. Make them shared protocol helpers, so every side classifies frames the same way.

Today the client's codec_of_frame documents the whole rule set. For H.264 (Annex B) it is two or more zero bytes, a one, then a NAL header with the forbidden bit clear and a type from 1 to 23. For VP8 it is a frame tag whose first partition fits in the frame and, for a keyframe, the 9d 01 2a start code. Its body probably does the checks inline. The protocol layer already holds the H.264 helpers and the VP8 constants (VP8_FRAME_TAG, VP8_KEYFRAME_HEADER, VP8_START_CODE), so the predicates belong next to them, one per codec. codec_of_frame then only picks between the two results, and its comment can point at the protocol functions.

Edge cases matter most. The H.264 check must reject fewer than two zeros and a start code with no header byte after it. The VP8 check needs at least 3 bytes, or 10 for a keyframe. The partition size (tag >> 5) may equal the bytes left after the header but not exceed them. Tests should show that no frame passes both checks, for example an H.264 frame starting with 0. They should also check that empty and junk frames pass neither, and cover the partition boundary on both sides. The client source still needs a look so it calls the shared predicates.